Some tests check that a permission failure is handled, for example a file that cannot be read or a port below 1024 that cannot be bound. When the suite runs as root, those checks pass for the wrong reason or fail. The test helpers need a way to run such a check as an ordinary, unprivileged user, so the results mean the same as root or not.

The test helper header today offers RunProgram, which runs an external program with a timeout and returns status and output. Nothing runs in-process test code under reduced privileges. Dropping privileges in the test process itself would be one-way and would break the rest of the suite, so I fork instead. In the child, when geteuid() is 0, I switch to group and user 65534, setting the group first while the process still has the right to do so. Then the child runs the given std::function and writes its string back over a pipe. The parent collects that string.

The edge cases are these. Writes can be partial, and reads can be interrupted with EINTR, as can waitpid. If fork fails, both descriptors must be closed. A failed privilege drop, failed write or abnormal exit returns nullopt. Non-root callers simply run the work in the child unchanged. A test should pin down several things: the output round-trips, a file with mode 000 is unreadable inside the work even as root, and a child that crashes yields nothing.